Several places in the program look up a file or folder by name without regard to letter case, and each does it in its own way. They use different entry filters, check the kind of entry in different places, and use plain lower-casing or Qt's case-insensitive compare. The goal is one consistent case-insensitive lookup, so that the same name matches the same entries wherever it is looked up.

Today HasCaseTwin lists the folder with QDir, keeping files, including hidden and system ones. It lower-cases both the given name and each entry, and reports a twin when some other entry lowers to the same string. Lowering by itself is a weaker test than the case folding and composition that the shared sort key now uses (SortKey normalizes to form C and then case-folds). So this check and the other lookups, such as ResolveInFolder, SkinPathFor and the album index's own FindEntryIgnoringCase, can disagree about which names are the same. I want all of them to go through the shared helpers in FileUtil, now that they take a TEntryKind.

Here I call EntriesIgnoringCase on the folder, using "." when the folder is empty as before, with the name and TEntryKind::File. There is a twin when any returned entry differs from the name itself, which std::any_of tests. The result still counts only other files, and the exact name never counts as its own twin. I should check whether the new helper returns the name itself, and whether it treats differently composed spellings as matches. A test should pin two files that differ only in case, a file with no twin, and a folder whose name differs only in case, which must not count.